The gateway simulator only answers from its built-in plant model, so a problem seen on a real gateway cannot be reproduced offline. The simulator should be able to answer command frames exactly as a recorded capture did. Optionally, it should also play back the recorded events to event sessions with their original timing. This lets client bugs be reproduced against real gateway behaviour.

Right now GatewaySimulator owns a SimulatorPlant, and every authenticated command frame goes to the plant's handle(), which answers and may change state or push events. I want a second source of answers: a table loaded from a capture file. While it is set, command frames are answered from the table and never reach the plant, so the plant neither changes nor reports events. The simulator header needs a forward declaration, the owning unique_ptr, and a flag for event replay. It also needs setReplay(), plus isReplaying() and replaysEvents() so the session can ask. Passing null goes back to the plant. I keep authentication and faults on the normal path, so FaultNeverAcknowledge still suppresses replayed answers.

Event replay is per event session and starts at authentication, using the recorded spacing. Each session keeps its own index and start time and sends whatever is due. It stops feeding a slow reader at the high-water mark and picks up again in onBytesWritten. The command wires this up behind --replay, with --replay-events. That option is refused without --replay, and the file is loaded before listening so no client meets a half-loaded table. Tests should pin down three things: answers come from the table, unknown frames get *#*0##, and event spacing and backpressure hold.